The tape record header dialog filters keystrokes down to at most two hex digits and then silently takes whatever was typed. It should instead check the record number (00–7F) and the file type (00–FF) when OK is pressed. An out-of-range or unreadable value should be refused with the dialog left open, like the number fields in the disassembler and debugger.

Today the dialog uses plain QLineEdits for the number and the custom type. The MeNumberChange and MeTypeChange slots pass each edit through HexDigits, which keeps at most two upper-case hex digits, and then through Replace. OK is wired straight to accept, and Header() parses the text with tape::ParseHexField. So a number like 80–FF, which the tape cannot hold because bit 7 marks a record's first block, can be typed and goes through without a word. An empty field also goes through, with whatever ParseHexField makes of it. The debugger and disassembler forms are moving to a shared NumberEdit with NumberField ranges and a refusal message. Reusing that here is better than extending the keystroke filter, because a filter cannot show the user why a value was refused.

I will make both edits NumberEdits. The number field gets the range 0..0x7F and the type field 0..0xFF, both hexadecimal. OK goes to a new BtnOkClick, which reads both fields and keeps the dialog open on a refusal. On success it stores the values in takenNumber_ and takenType_, which Header() should then return. SetHeader seeds those two members as well, so they start out matching what is displayed. The two textChanged slots go away. Tests should pin down that 7F and FF are accepted, that 80 for the number is refused and the dialog stays open, and that Header() returns the values taken.